Checking a large practice is slower and harder to read than it should be. When the index is read, every patient code that appears for the first time is kept as its own string, and those strings are then sorted, even though each code already sits in the index bytes. In the patient check, the test "does this code have a comment file?" is a hand-written two-pointer walk inside the loop. The report should stay exactly the same: the same codes in the same order, and the same comment detection. The sort should be cheaper, and the patient loop should say plainly what it checks.

In `checkIndex`, entries are already deduplicated through `FirstSeen`, whose keys are views into `bytes` so that no string is built per entry. But the first occurrence of each code is still moved into `codes` as a `std::string`, and `std::sort` then works on those strings. For a practice with 100,000 patients, that sort swaps and compares heap strings. I want to collect `codeView` values into a local vector of `std::string_view`, sort that, and only then fill `codes` with one `assign`. A `string_view` compares by the same character-traits ordering as `std::string`, so the final order of `codes` is the same. The views stay valid because `bytes` outlives the loop. The duplicate-code message still formats from `code`, and I leave that path alone.

In `checkPatients`, the comment files are collected as views that drop the ".cmt" suffix and are sorted the same way the codes are. The loop then advances `nextCommented` past every smaller key and tests for equality. That is correct, but the merge logic sits inside the loop body, so the single call to `checkHistory` gets lost. I am moving the walk into a small reusable lookup over a sorted range, `AscendingLookup`, whose `has` answers membership for queries that arrive in ascending order. I prefer this to a binary search or a hash set because it keeps the single linear pass the current code relies on, and it costs no extra allocation. The new header has to be written. Other places that walk two sorted lists side by side, `findOrphans` perhaps, could probably use it later, but I am not touching them now.

The edge cases matter here. The lookup is only correct if the queries really ascend. `codes` is sorted and, after deduplication, has no repeats, so that holds. The ordering trap the old comment mentions still applies: "A-1.cmt" lists before "A.cmt", yet after the suffix is stripped, "A" sorts before "A-1". Both sides must therefore be sorted after stripping, with the same comparison, and they still are. The lookup must also handle an empty comment list and queries that run past its last element without reading beyond the end.

Tests should pin down several things. `codes` should come out sorted and identical to the previous output when the index contains duplicates. The comment flag should be true for "A" when both "A.cmt" and "A-1.cmt" exist, and true for "A-1" as well. The flag should be false for a code whose comment file sorts after every code, and false when no comment files exist. Names of four characters or fewer, such as a bare ".cmt", should still be ignored.